The service buttons in the Velmora dialog (update firmware, change device key, change device password and assign VIN) do nothing when clicked. Every other control in the dialog, such as the MAC-change button, already starts its action. Technicians need these four buttons to open their matching service flows against the current dialog state, so that firmware updates, key changes, password changes and VIN assignment can all be done from this dialog.

The CVelmoraDlg constructor wires each clickable control with ConnectClicked, passing a control id and a member-function pointer. Each handler, for example OnChangeMac, is a one-line member that calls a free function of the same name with state_, using the :: qualifier so the call reaches the global function and not the member itself. The control ids for the four service buttons (ctl::UpdateFirmwareButton, ctl::ChangeKeyButton, ctl::ChangePasswordButton, ctl::AssignVinButton) are never passed to ConnectClicked, so clicks on them go nowhere. The service logic probably already exists as free functions taking the dialog state, declared in the config headers for firmware update, device key, and password/VIN. This file still needs to include those headers.

I'll follow the OnChangeMac pattern and not connect lambdas or call the free functions inline. ConnectClicked takes a member pointer, and keeping one private member per button in the class declaration (grouped under a "Service buttons" comment) keeps the dialog's handler list uniform. The :: qualification matters because each member shares its free function's name. I still need to confirm that each free function's signature accepts the DialogState that state_ holds. A test should click each of the four buttons and check that the matching flow runs exactly once with the dialog's state. It should especially check that the key button and the password button are not swapped, since their names are close and the password and VIN functions come from one header.